The backup code's file and path helpers, the ones restore uses too, sit in one large file beside the scan, the copy and the swap. They work only from full paths: each helper looks a file up by name again, even when the caller already holds its stat result or an open folder. The helpers should be able to take what the caller already has: a file's stat result, or a folder to work relative to. The backup test suite should keep checking the same behaviour through those helpers, with no loss of coverage, so that regressions in versions, file times and links still show up.

The test file uses the helpers by their old path-only signatures. It calls `get_file_time` with a C string path and an output string, in two places. One is the check that `file_time.db` records each source file's time after incremental runs. The other is the test where a file vanishes before its copy. It calls `create_junction` and `create_symbolic` with a target and a full link path, and `rm_directory` with `made.c_str()`. Once the helpers change shape, all of these calls but the `rm_directory` one, whose `const char*` still converts to a `std::string`, will fail to compile, so the tests have to follow.

`get_file_time` now reads the time from a `struct stat` that the caller already has, which saves a second lookup by name in the backup's own walk. The tests have only a path, so I want one small local helper, `file_time_of`, that does the lookup and then asks for the time. I use `lstat`, not `stat`. The tree records links as they are and never follows them, so the time the test compares must come from the entry itself. If the `lstat` fails, the helper returns -1, and the existing `ASSERT_EQ(..., 0)` keeps failing just as it would have with a bad path before. I could write the `lstat` out at each call site, but two sites with the same few lines are better served by one helper that keeps the assertions to a single line.

The link helpers now take a directory descriptor before the link name, so that the backup can create links relative to an open folder. In the test I pass `AT_FDCWD`. The link paths are built from `root_.path()`, which is probably absolute, and an absolute name ignores the descriptor anyway. `AT_FDCWD` needs `<fcntl.h>`, so I include it. The expectations stay as they are. A first `create_symbolic` to `made/s` succeeds, and a second one to the same name must still return -1 and must not overwrite the link. `read_symbolic` must still report "file.txt". `is_symbolic` must still tell the junction from the symlink.

`rm_directory` now takes a `std::string`, so I pass `made` directly. The point of that test must not change. Removing a folder that holds a junction to a source folder, a relative symlink, and an absolute symlink to a source file must delete only the folder. The source file must still read "x", and the source folder must remain.

Other code moves at the same time. The copy loop, the marker reader and the librsync parameters go out of the backup file into their own headers, and the backup header includes those instead. The test file only needs `backup.h` to keep exposing the helpers it calls, and that still needs a look once the headers settle. The tests should pin the same things as before: the recorded file time matches the source entry's own time; the vanished file is logged and tried again; and links are recorded as they are, created without clobbering, and never followed when a folder is removed.